When a control is dropped low on the canvas and has to be moved up to fit, the editor now also shifts it to some other spot clear of nearby controls. If there is no such spot, it pops up a warning box in the middle of the drag. We do not want that extra step. A drop should come onto the canvas as before and stay where the fit puts it, with no relocation and no message. The tests that require the relocation and the warning should go, so the suite describes the behaviour we actually keep.

In this test class, droppedLowOverOthersLiesClearOrIsTold, with its _data rows, checks the behaviour being withdrawn. It drops a Label, selects it, and types its x, y, width and height in the properties tab so it fills the canvas down to a 60-pixel strip. It then drags "Lobby Gain/Level" into that strip while a DMessageBox responder records each box's text and answers it with Return through KeyAnswer. In the "room beside the label" row it expects the fader not to intersect the label and no message. In the "no room" row it expects an overlap and the exact text "There is no free place for the control on the canvas: it was moved to fit and lies over other controls." Both rows also require the fader to be selected and a single Undo to restore the label's bounds.

The cause sits in BDropCommand::sizeControl. After fitting the control to the canvas, it gathers the bounds of sibling controls that the original drop did not touch. If the fitted rect covers any of them, it searches for the nearest clear place by trying edges and the sides of each other rect. Failing that, it calls DMessageBox::warning. I am taking that search and the warning out of the drop command. Once they are gone, the "room" row would find the fader over the label, and the "no room" row would find no box text. So the test cannot stay.

I could keep the test and reverse its expectations, asserting that the fader overlaps the label and no box appears. I'd rather not. That would turn a retired feature into a pinned contract about overlapping, which nobody asked for. The plain fitting behaviour is already covered by droppedControlLiesOnTheCanvas, including its Undo and Redo round trip, and that test stays as it is. The cleanest result is to delete the test, its _data function, and both slot declarations.

KeyAnswer is included here for the responder's Return key. It is probably used nowhere else in this file, so the include goes too; I still need to check with a grep that nothing else here calls KeyAnswer. DMessageBox may still be needed by other tests in this file, so I leave its include alone. I also need to make sure no helper existed only for this test. Its own helpers, areaPoint and liesOnCanvas, are also called by the retained droppedControlLiesOnTheCanvas, so they stay.

The same withdrawal reaches other places. The tall-canvas tests lose boxesOpenInThePartOnShow and its helpers showsWhole, opensInView and wheelDown. showTallCanvasAtTop loses its inches parameter, and the includes only those tests used are dropped. KQmlController stops publishing the shown area on layout, on initialize, and on scroll bar value and range changes. Anything on the QML side that reads that published area still needs a look so nothing is left dangling. The drop command also loses its DMessageBox, QWidget and algorithm includes along with the anonymous-namespace helper.

For verification, I rebuild the test target to confirm the slot list and definitions match and nothing references the removed helper. Then I run the reachable-controls suite. droppedControlLiesOnTheCanvas must still pass on every row, with the fader lying wholly on the canvas and Undo and Redo restoring the placed bounds. That pins what remains: a dropped control fits the canvas and is undone as one step, with no dialog.